Agent commission documents ("komisi agen") are missing from the set of numbered documents. Member payments and the fast-food and take-away invoices are being brought into it. Commission records need to get their document numbers the same way, so numbering stays consistent across sales document types.

Right now registerAgentCommissions only registers a mapper factory with KovarMapperRegistry under "komisi agen", with priority 90. Nothing tells the numbered-document machinery that commission entities carry a sequential number. The sibling registration functions (piutang, fast-food invoice, take-away invoice) each get a NumberedDocuments::add call in the same registration routine. That call passes the entity's key name or type code, the table name, and the "no" column. I'll do the same here with EntityKomisiAgen::getKeyName(), "komisi_agen", and "no". That means including entitykomisiagen.h and numbereddocuments.h.

I'm putting the call in the register function rather than inside the DataMapperKomisiAgen constructor or the factory lambda. That way the registration happens once at startup, independent of when the mapper gets instantiated, and it matches the pattern the other parts use. I still need to check that "komisi_agen" is really the table name and that its number column is "no". A test should confirm that after registerAgentCommissions runs, NumberedDocuments knows the komisi agen key with that table and column, and that the factory registration is unchanged.